The simulated sampler can only feed its inputs a plain pulse train or nothing at all. That leaves no realistic signal for exercising protocol decoders, such as a serial text line or an infrared remote's NEC frames. We want the simulator to be able to put a UART line and NEC remote frames on input 0, timed correctly for any profile's oscillator. It should offer them both as ready-made profiles and as a choice when serving on a pseudo-terminal (`--signal=uart`, `--signal=nec`), so decoders can be tested end to end.

Today the header offers two ready-made signal sources. `DefaultSignal()` gives a pulse train and `IdleSignal()` keeps both inputs low. Each input is an `InputPattern`: a start level, a lead, and a repeating list of intervals. Nothing builds a pattern from a protocol description, so I am declaring two builders. `UartPattern` turns bytes into 8N1 frames at a baud rate, and `NecPattern` turns an address and command into a NEC frame. Each repeats after a gap. Two wrappers, `UartSignal` and `NecSignal`, put these on input 0 and keep the default pulse train on input 1.

Timing is the delicate part. 9600 baud does not divide a 5 MHz tick rate, so rounding each bit interval on its own would let the bit clock drift. I will instead place bit k at round(k * tickRate / baud) from its frame's start, and each frame at round(10j * tickRate / baud). NEC times work the same way: I keep them in half microseconds and round at each edge. Both builders take the instruction clock as `tickRate` rather than assuming 20 MHz. The wrappers default to `kDefaultTickRate` = 5000000, and callers pass frequency / 4, so the signals hold on any oscillator.

Each pattern starts idle high and waits `gapTicks` before its first burst; callers move that first burst with `lead`. Equal adjacent bits must merge so no zero-length intervals appear, and I need tickRate ≥ baud for the same reason. Empty text should give a flat line. Alongside this I need profiles using these signals and a `--signal` choice in the pty server. Tests should check edge positions against the rounded bit boundaries, the NEC bit order and inverted bytes, the ~110 ms repeat period, and that the long-run character rate does not drift.